Tests in the picture decoder suite build their JPEG inputs by hand each time. They make a temporary home, write a file through SaveJpegFile with a row-filling callback, and read the file back. Other suites now also need small JPEGs of a given size and colour, and copying this boilerplate again would be wasteful. The wanted outcome is that these tests get the JPEG bytes they need in one call, from shared test support, while checking the same things as before.

Two places in this test file make JPEG bytes through the disk. The truncation test writes a 300 x 200 picture whose rows come from a callback filling a rising byte pattern. JpegClaiming writes a 16 x 16 picture filled with 90 and then patches its SOF dimensions. Both set up a TempHome, call SaveJpegFile at quality 90, and use test::ReadFile to get the bytes back. Other suites, such as the headless copy-picture test and the picture-widths test, now need JPEGs of set sizes too. So the right home for this is a shared helper, test::Jpeg(width, height, value), in support/web_fixtures.h. Another local lambda in each file would just repeat the same work.

I'm replacing both constructions with test::Jpeg calls. For JpegClaiming, test::Jpeg(16, 16, 90) keeps the 16 x 16 size and the flat 90 fill. The marker-patching loop after it is untouched. For the truncation case I pass 0 as the value, so the pixel content is no longer the rising pattern. That test only needs a valid JPEG to cut in half, so the pixels don't matter. It still checks that half of a real JPEG does not decode to a whole picture. I'm assuming the helper writes a decodable baseline JPEG with a SOF0–SOF2 marker the patching loop can find. That needs a look when I write or check the helper.

With these gone, this file may no longer need TempHome. The test_env include stays, though, because it probably still supplies other helpers. No new test is needed. The existing expectations on DecodeFault and the child-process decode of JpegClaiming output must pass unchanged, and that is enough to confirm the helper's bytes behave like the old ones.